The friendly-fire checks are split between two tests. A window-level test covers the sound a bar makes, that a right click does not step it, and that a second double-click reset changes nothing. The end-to-end walk only checks the final values. Those behaviours should be covered once, in the end-to-end walk, where they are exercised through the real main window. The end-to-end walk should also confirm that a reset moves the bar and that the mirrored soldier value stays in step.

Right now the end-to-end walk clicks the upper arrow of VScrollSFD three times, the lower arrow of VScrollVFD twice and the upper arrow of VScrollVSD five times, and double-clicks LabelSSD once. It then checks only the captions of LabelVFD, LabelSSD and LabelVSD. Its comment defers VScrollSFD to the window test. That test, friendlyFireArrowsAndReset, separately checks the sounds, right-click immunity and a repeated reset. I want these checks in the end-to-end walk, and I will drop the window-level test together with its now unused LowerArrow constant.

In the walk I clear e.sounds.played first. I add a right click on VScrollSFD's lower arrow at (8, 12) in the bar's own pixels, and a second double-click on LabelSSD. Only real changes should sound, so the expected list is 11 BarOrSlider entries: 3 + 2 + 5 arrow steps plus one reset. The right click and the second reset must add nothing. For the values, the window test showed one step taking SFD to 99, so three steps with no effect from the right click should give 97. I check that through LabelSFD2, the shadow twin. I also assert that VScrollSSD's value is 0, so the reset moves the bar and not just the label. The window test checked the model value after a reset, and the end-to-end walk probably covers persistence later, but that still needs a look.